Opening a compressed dictionary set and looking up a single article reads the set's whole block table before anything is found. For GCIDE that table is 160 KB, while a lookup needs only a few of its entries. Opening should cost little: a lookup should read only the parts of the table its search touches. A part that later turns out to be unreadable, for example because the file was cut short after the set was opened, should make only the articles that need that part unreadable, not the whole set. Tools that want the full table should still be able to load it completely.

Today loadTable() reads the dictionary and then the entire table into blocks_, a std::vector<ArticleBlock> of blockCount_ entries. On a little-endian host where ArticleBlock matches ARTICLE_BLOCK_ENTRY_SIZE, it reads straight into the vector. Otherwise it reads a raw buffer and decodes each entry. find() is const and searches blocks_, and streamSize() takes the end of blocks_.back(). Every open that reaches loadTable() pays for the full table, even though a lookup's search visits only a handful of entries.

I will split the table into chunks of 256 entries, which is 4 KiB of table and about 40 chunks for GCIDE. loadTable() will keep reading the dictionary but only allocate room for the entries and a chunkRead_ flag per chunk. A chunk is read when find() or decompress() first needs an entry in it. find() therefore stops being const and takes a ReadAt. I considered keeping the vector and filling slices of it, but resize() zeroes the whole allocation. A map of chunks would make block(b) more than indexing. One flat buffer from make_unique_for_overwrite keeps block(b) as plain pointer arithmetic. Its pages are touched only when a chunk lands in them. The same in-place versus decode split moves into readChunk(). The decode path uses a stack buffer of one chunk.

Edge cases. The last chunk is usually partial, so the count read is min(kChunkEntries, blockCount_ - first). A set with no blocks has no chunks. When a chunk read fails, find() returns -1 and leaves the chunk unmarked, so that article is unreadable while other chunks still work. streamSize() cannot answer without the last entry. It will return -1 until that chunk is read, with 0 still meaning no blocks. count() will report 0 until the table is loaded. block(b) is only valid for an entry whose chunk was read, and I'll say so in the comment. load() stays the all-at-once path: it reads every chunk, and if one fails it reports "cannot read the block table", clears tableLoaded_ and drops the dictionary, matching what loadTable() did before on a short read. loadTrailer() resets the new buffer and flags.

The callers of find() all need a reader. Dictionary::blockBytes used to need the files only when a block was not the kept one. Now reading a chunk needs them too, so it passes a lambda that calls ensureFiles() and returns -1 when that fails. BlockStream passes read_, and the checker passes readDat_ in both places it calls find(). Anything else that calls streamSize() after loadTable() alone probably needs a look for the new -1.

The test should build a set with more than three chunks of blocks (4000 numbered entries) and read every article back in a scattered order, so chunks load out of sequence. Then it should open a fresh Dictionary and read a couple of early articles. After that it should truncate the file inside the last chunk of the table, which no search has needed yet. The last article must then come back empty with status 2, while an article whose chunks were already read still reads correctly.